Every line in the text box keeps one advance width per character as a full int, and that array is the largest part of each line's memory. During a chat flood a room window holds many long lines, so this cost adds up quickly. I want each line's stored widths to take less memory, with text laid out, wrapped and drawn exactly as before. Width measurement must not lose data for lines of any length. If memory runs out while a line is being prepared, the text box should report the failure instead of keeping a half-built line.

Today textbox_line_offsets puts each line in one allocation. The vel_textbox_line record comes first, then widths as count + 1 ints, colours as count COLORREFs, one int for the row length, text as count + 1 wchar_t units, and flags as count + 1 bytes. vel_textbox_process_text hands line->widths straight to the measure callback, which fills ints. No character advance needs 32 bits, so for a line of n characters this layout spends 4(n + 1) bytes on widths when 2(n + 1) would do.

My plan is to store the widths as uint16_t and change the header field to match. Because the array gets narrower, the block has to be reordered so that each member still falls on its own alignment, widest first. The new order is the record, the COLORREF colours, the int row length, the uint16_t widths, the wchar_t text, and the flags. I'll extend the static_assert into a full chain covering the record, COLORREF, int, uint16_t and wchar_t, so that a later reordering can't quietly misalign anything. textbox_line_alloc then only needs its cast for the widths pointer changed.

The code offers a simpler route, which is to let the measure callback write uint16_t directly. I won't take it, because vel_textbox_measure hands over an int array, and changing that signature would reach every caller and whatever text-extent call sits behind it. Instead I'll add a small textbox_measure_line. It measures into a temporary int buffer and narrows each value with std::clamp to 0 through 0xFFFF. The buffer is a 256-entry stack array, and only longer lines fall back to textbox_calloc. I zero the buffer before measuring, so a callback that skips an entry leaves 0 there rather than stack garbage. Negative values clamp to 0, and a character wider than 65,535 pixels is simply held at the limit. If the heap buffer can't be had, the helper returns false, and process_text then frees the line and returns nullptr instead of keeping a line with unmeasured widths. The helper fills only the first n entries. Whatever the allocator leaves in the (n + 1)th entry stays exactly as it is today.

Other code reads line->widths and still needs a look. The wrapping code and hit testing probably sum widths into ints, and that should keep working with the narrower type. Rendering is different, because ExtTextOutW takes an INT advance array and can no longer be given line->widths + i directly. The render path needs a helper that copies the advances into an int buffer in chunks and returns the x after the run, so drawn glyphs still land where the layout placed them. Anything else that takes the widths pointer as int* will fail to compile, which is the check I want.

Tests should cover the following. Measured widths must match what the callback reports, both for a short line and for one longer than 256 characters, which takes the heap path. Values above 65,535 and below 0 must clamp. A failed temporary allocation must make process_text return nullptr without leaking. Every offset from textbox_line_offsets must be a multiple of its member's alignment for several n, including 0. Rendered output and wrap positions must stay identical to before for the same text.